Callers that already hold an open directory descriptor cannot open a regular file relative to it. They have to rebuild the full path, which makes the folder path get looked up again. I want the same regular-file, no-follow and EACCES checks to work for a name inside an already-open folder.

Today `open_regular_file` takes a full path. It checks the file with `stat` or `lstat`, depending on `follow_link`, and rejects anything that is not a regular file with EACCES. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when links should not be followed, and then calls `open`. An ELOOP under no-follow becomes EACCES. Because every call resolves the whole path, a caller that already has the folder open still walks the folder's path a second time. I don't want to write a second copy of these checks. Instead I will put the logic in a directory-relative variant built on `fstatat` and `openat`, map `follow_link` to 0 or AT_SYMLINK_NOFOLLOW, and keep the path version as a thin wrapper that passes AT_FDCWD. That way the two behave identically by construction.

The header needs a declaration and a comment for the new entry point, including that AT_FDCWD means the working folder. Tests should cover the following. Through an open directory, a regular file opens. A subdirectory fails with EACCES. A final symlink fails with EACCES when `follow_link` is false and opens its target when it is true. The path wrapper's existing behaviour also needs to stay the same.